Today the only way to hear something is to try-listen the whole script. A user correcting a pronunciation or checking one line has to sit through everything. They want to hear just the selection, or the line under the cursor when nothing is selected. Each piece should keep the voice the whole script gives it there.

The Segmentation header only knows the whole script. passages() splits it at voice tags and end markers, and plan(input) reads input.script and input.chooserVoice to build a JobPlan. To listen to a selection, I need passages for part of the script. Cutting the selected substring and running passages() on it would be wrong. A stretch inside a tagged passage would lose the tag's voice and fall back to the chooser's, and half a tag would read as text. So I add passagesIn(script, range, chooserVoice). It decides voices over the whole script and keeps only the text inside [from, to). Passages are still folded and numbered from 1 without gaps. Over the whole script it must equal passages(). I add a plan overload that takes ready passages, so a corrected reading can be planned too. I also add listenRange: the selection, or the cursor's line without its break.

Tests should cover several edge cases. An empty stretch, only a tag, or only an end marker gives nothing. Half an end marker leaves its other text. A tag without an end marker runs on. An end marker before the first tag counts as text. A stretch past the end is clipped. A blank stretch gives nothing. A range across a line break is folded. Every passages() case, run over the full range, must match passages().